The motor library has two numbered text files, the category file and the index file, and each has its own reader. Both readers repeat the same steps: read the bytes, decode whichever text encoding the file was saved in, split it into lines, and parse each line as two whole numbers followed by a text. Because of this, any fix to how library lines are read has to be made twice and can drift between the two. One shared way of reading library lines is wanted. What each reader reports, including its problem messages, should stay as it is today.

Today readMotorCategoryFile and readMotorIndexFile each call readLibraryFile with their own file name. On failure they return early with result.problem filled in. Otherwise each runs decodeTextFile on the bytes, splits text.utf8 with splitLines, and calls splitNumberedLine per line. The category reader skips lines whose trimmedLibraryText is empty. It marks bad any line that fails to parse or has first below 1, and it describes the bad line numbers through BadLines. The index reader keeps one entry per line, valid or not, and clears the entry of an invalid line. Only the interpretation of the parsed numbers differs between the two. Reading, decoding and splitting are duplicated.

I'll pull the shared part into a helper in an anonymous namespace. It reads and decodes the file and returns one record per physical line, holding whether the line is blank, whether it parsed, the two numbers and the text. It returns false with the problem naming the file exactly as readLibraryFile does now. I prefer this over a helper that only returns decoded text. The parse-per-line step is also common, and keeping the blank flag in the record lets the category reader keep skipping blank lines without trimming again. The record keeps every line, blank or not, so 1-based line numbers for BadLines and the positional layout of result.lines stay as they are.

Edge cases to preserve. A blank line in the category file must be skipped before the validity check, because splitNumberedLine would fail on it and wrongly report it as bad. In the index file a blank line just becomes an invalid entry, as before. For invalid index lines I leave the resized default entry in place rather than assigning, and that matches the old reset to {}. The text can be moved out of the record, since the record is local and used once. Brace-initialising MotorCategory and MotorIndexFile::Line needs their member order to be first, last, name and valid, entry. That is probably the case but worth a look.

Tests should pin down the following. A category file with blank lines, a malformed line and a first number of 0 reports the same bad line numbers and message as before. An index file keeps one entry per line, with invalid ones empty. A missing file yields the same problem text. Both readers accept every encoding decodeTextFile accepts.